When a work order is sent, the Barudan forms always transmit the records of the program's own "temp.dst" instead of the job file the work order has just written. The send from a work order should carry that job file's path through to the transmission, so the machine gets the job that was filed.

Right now TransmitCurrentDesign refuses when a route is busy or the design has no stitches. Otherwise it copies the work order's design into sendDesign, recalculates the extents and calls TransmitDesign without any job file path. TransmitDesign already accepts a jobFilePath and falls back to "temp.dst" when it is empty. So the cause is just that the work-order entry point has no way to pass the path along. I'll give TransmitCurrentDesign a jobFilePath parameter and forward it to TransmitDesign. I won't make callers talk to TransmitDesign directly, because that would skip the busy and no-design refusals and the copy into the main window's send design.

The declaration defaults the new parameter to an empty string. Existing callers keep working and still get the temp.dst fallback. The new work-order filing code can pass the exact path it filed, and the header comment needs to say so. jobName stays unused. A test should send through TransmitCurrentDesign with a job file path and check that the Barudan records come from that file. It should also check that an empty path still sends temp.dst.